The hex view gives no sign of which bytes have changed since the image was last read from the chip or saved. Users editing a memory image should be able to see those bytes marked at a glance, so they know what they have touched before writing or saving.

ImageHistory already tracks a kept position for changedSinceKept. That function walks the steps between keptPosition_ and position_, recording each touched cell's text at the kept point, and returns true on the first cell whose text now differs. It answers only yes or no, and the kept point moves only on save. The hex model needs the list of addresses, measured from the last read or save. So I add a second mark, the reference, with markReference and changedSinceReference, and have markKept set it too.

I move the walk into a helper, textsAt(position), and both queries use it. The reference position needs the same bookkeeping as kept. It is lost when closeStep drops redo steps past it, and trim shifts it down or loses it. If it is lost, I measure from step 0, the oldest step still held, so the list stays useful. markReference emits changed so views repaint. The result is sorted ascending. A test should cover undo and redo across the reference, a trimmed reference, and an edit reverted to its old text, which must not be reported.